The level-calculation tests check only one case where the nominal 75 dB reference cannot be reached. Nothing pins down where the line between "reachable" and "out of reach" falls. The log check also only looks for the message about 62 dB, so a fallback to any other level goes unverified.

I want table cases on both sides of that line, including a case that lands exactly on it. I also want the log check to confirm that every fallback message names the level actually chosen. That way a change to the rule fails loudly.

The table-driven test for compute_levels holds a row for each case. A row gives the mode, the step, the lowest and highest speaker levels, the expected reference and the expected trims of the first two speakers. In mode 1 the nominal 75 dB reference is kept when it can be reached. Otherwise the reference appears to fall back near the middle of the levels, rounded to the step. The only fallback row gives 62 dB, and the log assertion hard-codes "calibrated to 62 dB SPL". So a fallback to 64 or 65 dB would pass even if the message were missing or named the wrong level.

The rule as I understand it keeps 75 dB while three things together stay strictly below half the trim range, which is 12 dB. They are the distance from the mean level, a 1 dB margin and half the spread. I add rows that each isolate one term. One is pushed over by the margin (11.3 + 1 + 0.5). One sits exactly at 12 (11 + 1) and must count as out of reach, which pins the strict comparison. One is reachable even with the margin counted (10.5 + 1). One is pushed over by the spread (10 + 1 + 2.4). One is reachable with half the spread (9.5 + 1 + 1). Each row carries its sum in a comment so the expected result can be checked by eye. The reachable rows also check that trims such as 10.5 round to 11 at a 1 dB step.

For the log, I build the expected message from the row's reference and expect it exactly when the mode is 1 and the reference differs from 75. Mode 0 rows such as "lowest level" pick a non-75 reference by design, so they must not expect the message. Converting the reference to int is enough here, because every fallback reference in the table is a whole number.